When pronunciation corrections apply, the whole corrected text has to be built before a voice can start reading, which is slow on a book. The speech text should instead take the corrected text in pieces as it is produced. It must still cut sentences and pieces, and produce SSML, exactly as it would for the same text written out whole, however the pieces arrive. It must also point every character heard back to the right place in the original text. Without that, highlighting and resuming a long book would drift.

Today `findSentences` walks `m_tokens` and stops for good as soon as `scan.token` reaches the end of that vector. So a speech text only works when all its tokens exist from the start. A source that hands out corrected runs a few at a time breaks this. The scan has to pull more runs when it runs out of tokens, and stop only when the source reports it has nothing left. I'll do that with a `takeRuns` step that keeps asking for runs until at least one token appears. A run heard as nothing, such as a replacement by the empty string, makes no token. Without the loop, an empty batch would look like the end of the text.

The harder part is the long-sentence rule. A line break ends a sentence once the sentence has gone on longer than `LongSentence`. The check currently measures that as `originOf(token, i).start` minus the sentence's `position`, which is a distance in the source. With replacements those two diverge. Every character of a replacement maps to the start of the span it replaced, so a three-hundred-character expansion of "z" counts as nothing in the source. The rule should count what the voice hears. So each token keeps where it starts in the heard text, and each sentence records a `spoken` offset next to its source `position`. `spokenAt` gives the heard offset. For tokens with no heard offset it falls back to the source origin, which leaves plain and XML texts behaving as before.

A simpler option is to collect all runs, join them, and call `fromPlain`. That would work, but it gives up the point of reading while the correction is still going. Another option is to keep measuring in source positions. That makes lines short in the source but long when heard never break, and a piece could grow far past what the voice is meant to get at once. Pieces should also count heard length. `pieceEnd`, `ssml` and `isEmpty` probably need to pull runs on demand as well, and they still need a look.

The test should pin equivalence to the plain path. I'll build a source and the heard text side by side from parts, once as runs and once as one string for `fromPlain`. I'll also keep a per-character table of where each heard character comes from. For every batch size (1, 2, 7, and all runs at once) and every piece budget (1, 40, 1500, 4000 characters), the run-fed text must give the same `pieceEnd`, byte-identical SSML, and an origin map of the same size. Each origin must equal the table's entry for the matching whole-text origin, with -1 staying -1. `findSentences(100000)` must also give the same count afterwards.

The parts need the awkward cases. They include a replacement longer than its span ("Mr" to "Mister") and one replaced by nothing. They include a one-letter span replaced by an emoji and a stop, so a surrogate pair and a sentence end appear inside a replacement. They include verbatim text with `&`, `<b>`, quotes and an accented letter, which must be escaped the same way. The parts repeat three times, so there are more than ten sentences. After them comes a list with no stops: thirty lines of "a ", a "z" replaced by three hundred w's, and a line break. Those lines are tiny in the source and long when heard, so the line breaks end sentences only if the rule counts heard length.

Finally, `sentenceAt` must find each sentence again from the source position where it starts. I'll take that position as the first non-negative origin in the sentence's SSML, run it through the table, and expect the same sentence index back. This checks that `position` stays in source terms while `spoken` takes over the length rule.